The panel test rig can only drive the GUI panel, so nothing lets the command-line tool run against the rig's simulated devices. CLI commands need to run over the same devices, with the same tick clock, port paths and transcript of writes the panel gets. Then CLI behaviour can be checked side by side with the panel's, and divergences show up in tests.

Today PanelRig builds the port configuration inline in panel(): given paths, the simulated device's path, or missingPath as fallback, plus fixed ports, the detector and the port paths file. It records writes through a lambda connected to the panel's MSComm1. The clock turns only while the panel's link or multiplay link is pausing. A CLI session owns its own MSComm and a PortSetup built from sources, so none of this reaches it. I'll pull the path computation out into portSources(), which returns a PortSetup::Sources. panel() then fills its config from that, and a CLI session can be handed the identical sources. I'll move the write-recording lambda into recordWrite(comm, port, bytes) so it works for any MSComm. It counts bytes for whichever device sits at that port's path and tags the record with ">" for port 1 or "n>" otherwise.

attach(port, pausing) stores a pausing predicate, connects the port's written signal to recordWrite, and starts the clock if it isn't running. pausing() consults the stored predicate first, then falls back to the panel. tickSource() exposes the hand-driven source for the session. A test should attach a CLI session and check that its writes land in the transcript with the right byte counts per device.